Instance pages made from a template should answer name lookups from the template's name index whenever they have no names of their own, instead of each instance walking or indexing the same inherited names again. This matters because every node built from a class template looks its properties up by name.

The shared answers must always match what a walk over the instance's children gives. That has to hold while the template gains, renames, removes or drops properties, when an instance adds a property of its own, and after the template is destroyed.

The page already has a name index that is opened and closed with BeginNameIndex and EndNameIndex. The existing test NameIndexAnswersAsTheWalk checks that Find on an indexed page gives the same ids as walking GetChild and GetSibling and comparing names. An instance page created with CreatePage(templ) inherits every one of its names from the template. Indexing it therefore probably repeats work the template's index has already done. Node construction hits this on every new node, because it looks up by name each row it keeps a handle to. A fresh instance page with a local count of zero has nothing the template's index lacks, so it can answer from that index directly.

I'd rather have the instance borrow the template's live index than copy it or build its own. A copy goes stale the moment the class gains or renames a property while an instance is being built. Building a separate index per instance brings back the cost I'm trying to remove. Borrowing works only while the instance adds nothing. So Add with an info has to end the borrowing, because from then on the template's index no longer covers all of the instance's names. DetachHeir has to end it too, so the heir's lookups never reach into a page it no longer inherits from. That also covers the case where the template is destroyed under an instance that still has its index open: the instance's answers must stay what they were.

A few template-side changes need care. Renaming through SetName and destroying a property presumably keep the template's own index current, so a borrower sees them for free. Dropping a definition with SetAspect(eDefinition, eRevert) also removes the name. A page that has index users, or that keeps its index, should rebuild its index after that, so the dropped name disappears for borrowers as well. RemoveProperty's slot search has to name which index it searches, because FindNameSlot can no longer assume the page's own index is the one in use.

The node-side shortcut rides on the same idea. When a class template has been checked by an earlier node and hasn't changed since, later nodes take their row handles by consecutive id. Add, SetAspect, RemoveProperty and DetachHeir clear that checked mark, and a node sets it only after confirming that every row's Find lands at first plus i on an empty page.

Edge cases I want covered: "a" and "A" are different names, and the lowercase "b" must come back invalid, since the index answers only exact names. "Bee" must not be confused with "B". An own property "D" on the first instance must be found there but not on the template or on the second instance. The second instance's index must work while the first has a name of its own. A third instance created after the template changed must see the current template, including a later Add of "a".

The test should compare indexed and walked results at each step. It should do this after BeginNameIndex, after the template's add, rename and destroy, after an own property is added, across Begin and End on a sibling, after dropping a definition, and after destroying the template. The test should end by destroying all three instances.